The benchmarks for participant documents, the hall-plan drawing and the workbook each print their results in their own free-form printf line. Each line has its own wording and layout. The ratio is sometimes computed inline, and nothing says whether it meets a goal. This makes the output hard to read side by side and hard to compare across engines or repeated runs. These benches should report through the shared benchmark table, with the measure name, engine, time, anchor, ratio and target, so a miss stands out. Failures should still be stated plainly.

Today the report lambda in benchParticipantDocuments prints each engine's timing together with the raw fetch and raw write and a hand-computed ratio of took over fetch plus write. benchDrawing prints entity and stand counts, plain and annotated times, a same-bytes flag and the ratio of annotateMs to plainMs. benchWorkbook prints write and read times, with a read error folded into the same line. Each one formats its own numbers, and none of them checks a target. The shared bench code now keeps a per-measure, per-engine table and prints aligned rows. When a measure is run more than once, it keeps the best run and flags MISSED when a ratio exceeds its target.

I am routing these benches through benchMeasure when there is an anchor and through benchInfo when there is only a time. For participant documents the anchor is fetch + write and the target is 2.0. The name is built from `what` as "%1 of 5,000 participants". For the drawing, plainMs is the anchor for annotateMs, with a target of 2.0. The workbook's write and read have no natural anchor, so they become two info rows. I am not pushing the side facts into the table, since they are not timings. A hall plan whose bytes change under a plain load and write, and a workbook that fails to read back, each get their own short printf line instead.

The measure names must stay stable across runs so that the best-run merge keys match. The legend-line count and entity count no longer appear in the output, which I accept. A check should confirm that each bench emits exactly its rows with the expected targets, and that the failure lines appear only when their conditions hold.